Every printer connection still runs through the program's single port object, so one process can drive only one printer at a time. When jobs for two printers run together, each from its own thread, they share one device handle, one receive queue and one watch thread. A frame can reach the wrong printer, a reply can reach the wrong job, and closing one connection can break the other. Each connection should own its own device, so that concurrent jobs on serial, parallel, USB or network printers stay fully independent. The desktop tool and tavroctl should keep working through the port object as before.

Today the serial and USB connections are thin layers over a CPorts instance. SerialConnection's beforeOpen calls m_ports.SetAlwaysWatch(true) so the watch thread starts whatever tool is running. Its writes go to m_ports.m_hPort, and it asks m_ports.LineHungUp(). UsbConnection reads its node from m_ports.m_DevicePath and defers open to the port-backed base. The connection tests reflect this too: the serial test sets ports->m_Function = 1, a tool that would not start the watch thread on its own, and then checks ports->WatchThreadActive() to prove the connection forced it on.

That coupling is why two printers cannot work at once. CPorts holds one fd, one m_QueueRead and one ThreadWatchComm, and every connection built on it shares them. I could add locking inside CPorts or give every job its own CPorts. Neither removes the real problem: CPorts carries the dialog-facing settings, the prompter, and the WM_RECEIVE_NOTIFY machinery, none of which a background job needs. So I am inverting the relationship. Each connection owns its device: SerialConnection gets its own serial device and receive thread, and UsbConnection opens its node itself and keeps its own m_fd and m_devicePath. CPorts becomes a facade whose Open builds one PrinterConnection through makeConnection and watches it as a ConnectionObserver. It no longer holds a device of its own.

Without CPorts in between, the device roots have to come from somewhere else. For USB I am taking them from host.roots when it is given, otherwise from the observer's deviceRoots(), otherwise from the environment. That way a connection built with a null observer still finds the test's fake device tree. A second open on a connection that is already open closes the device first. USB keeps its distinct message for ENODEV when the name is plain "USB" and no printer with the family's ids is present. When a matching printer exists but refuses to open, I probe it so the errno reported is the real one, or EBUSY if the probe itself succeeds.

The existing tests need small adjustments. ConnectionHost now carries &roots, matching how the port facade sets up its connections. The serial test drops the m_Function trick and the WatchThreadActive check on ports. The watch thread now belongs to the connection, so asking CPorts about it no longer tests anything. The test still checks m_IsOpen as before.

The new test needs to pin down independence under concurrency for every carrier. I am adding a typed suite that opens two connections of the same kind. For serial, parallel and USB it uses two pseudo-terminals; for network it uses two loopback servers, each accepting its peer. Both connections use a null observer and share only the clock, prompter, log and device roots. Each job thread writes a frame of a different length and then reads an answer of a different length. The test checks four things:
- each printer side receives exactly its own frame;
- each job receives exactly its own answer;
- each write reports the full count;
- a short poll on each printer finds no leftover bytes from the other job.

Finally, the test closes the first connection and checks that the second is still open and can still write a byte that arrives.

If the second pseudo-terminal cannot be created, the suite skips rather than fails. The name links for serial and parallel live in the fixture directory, so two parallel opens do not collide on names.